The number formatter's decimal-point handling is hard to read and draws compiler warnings: one condition ends in a redundant "|| true", and another if-statement has an empty body. The logic should state plainly that a format with a decimal point keeps it, with output unchanged.

In formatNumberSection, the decimal point is appended under a condition of the form "dot >= 0 && (... || true)". The trailing true makes the whole inner group always true, so the test is really just dot >= 0. The next statement is an if with an empty body, present only to carry the note that "0." keeps its point. Neither does anything beyond the plain check, but a reader has to work that out, and an empty if-body is the kind of thing a compiler warns about. So I reduce it to "if (dot >= 0) num += '.' + dp;" and move the note into a comment above it. The point is still emitted when dp is empty, which is exactly what a format like "0." needs.

This is a pure simplification, so the output must not change. A test should check that "0." still gives a trailing point, that formats with decimals such as "0.00" behave as before, and that a format with no point still gives no point. The scientific branch that follows is left alone.